The line-checking part of the data-file code depends on the whole CSV format header and on the record store, only so that it can describe why a whole data file was refused. Line checks should stand on their own, and every refusal message should read exactly as it does now.

Today the line-fault definitions sit in the CSV format header: `LineFault`, `LineProblem`, `kMaxCsvFields` (21) and `kCsvColumns` (10). The line-checking header includes that format header to reach them. Its source file also includes `data/record_store.h`, because `describe(const DataFileRefusal&)` lives there beside `describe(LineFault)` and names `RecordStore::kCapacity`. So a module about single lines depends on file-level reading and on storage. I could keep the function where it is and forward-declare things, but the capacity constant still drags in the store.

The cleaner fix reverses the direction. The line header owns the line faults and the field constants, and the format header includes it. The refusal description moves next to `CsvReader::read`, since refusals belong to reading a whole file. I still need to check that the reader's source already includes the record store header. Callers of `describe(LineFault)` now get it from the line header. The message texts must not change, and none of the four `DataFileError` cases may drop out. A test should pin the `TooManyFields` text with its line number and the field limit, and the `TooManyRecords` text with the capacity.